The file stamp (what the search saw of a file), the check of a file against it now, and the test of whether two stamps are one file are declared in the headers for operation guards and delete proofs. Code that only needs to record or compare files must pull in that machinery. They should stand on their own, reusable, with unchanged behaviour.

Right now the guard header declares CFileStamp, StampOf, FileState and CheckStamp. Its source file implements them with LstatLongPath, errno and sys/stat. SameFileStamps sits with ProveDeletable and TwinStillThere. I'm moving all of these into one file-stamp unit, engine/filestamp.h, and the guard header will include it, because CSourceGuard probably still uses stamps. The guard header can then drop <wx/datetime.h>, and its source drops longpath.h, <cerrno> and <sys/stat.h>. A forward declaration would not work, since the guard code needs the full types. The delete-proof header still needs a look to make sure it includes the new header for the stamps it uses.

The move must not change behaviour. A stamp that was not seen counts as Unchanged while its path exists. ENOENT and ENOTDIR give Missing, and any other stat failure gives Unreachable. A non-regular file counts as Changed. An inode of 0 skips the identity check. Change times of 0 are not compared. The same inode on two devices counts as one file only when the size and both nanosecond times match and are nonzero. Existing tests of these cases should pass unchanged against the new header.